A damaged password hash in the launcher's lock is still sometimes read as an old clear-text password and silently rehashed, which makes its mangled text the password and locks the owner out. Any stored value that plainly looks meant as a hash should be treated as a damaged lock.

Today HashShaped treats a value as hash-shaped only if it begins case-insensitively with "$pbkdf2", or else starts with '$' and has the "$<name>$<count>$..." shape with a mutated name. A hash that lost its leading characters, picked up text before it, or was truncated to a short beginning of kPrefix falls through. It is then taken as a pre-hash clear-text password, rehashed and written back, and the owner can no longer open the lock. No one ever typed such a value as a password, so the check should widen to catch these.

I lowercase the value and flag any occurrence of "pbkdf2". I add a scan, HoldsHashTail, that finds "$digits$32 hex$" followed by at least 64 hex characters anywhere in the value. I also flag a trimmed, non-empty value that is a prefix of kPrefix. The old kHashMark constant goes away, and I need LowerText and TrimBlanks from the text-case helper. The header comment has to describe the wider rule. Tests should pin down that a hash with its head cut off counts as damaged, as do one with junk in front and a bare "$pbk". A plain password without these marks should still be migrated.